The software rasteriser's per-pixel kernels come in only two forms: a portable one and an SSE2 one. A global switch in the rasteriser chooses between them. On processors with wider vector units we leave speed unused. The switch is also only a yes/no choice, so it can't express a range of instruction sets. We want the fastest kernels the processor supports to be picked automatically. They must still give exactly the pixels the portable reference gives, and tests need a way to force and compare each available set.

Today the kernels header says each kernel has a portable form and, on x86-64, an SSE2 form, and that setScalarOnly switches to the portable one. In the implementation, bilinear filtering is an inline helper that branches on a scalar flag between bilinearScalar and bilinearSse, chosen at compile time by __SSE2__. modulatePixel is a file-local inline helper. That design only ever reaches SSE2 and ties every call site to a bool. I'm moving to a kernel table chosen once by processor feature: portable, SSE2, SSE4.1, AVX2, AVX-512. The table lives behind a separate header, and selection goes through selectKernelSet in the rasteriser header, which also provides activeKernelSet, availableKernelSets and kernelSetName.

This header's comment has to describe that. The vector variants need shared scalar references for their tails and for testing. So I'm exposing modulatePixel and bilinearPixel next to blendPixel, keeping the rows-then-columns order and the rounded /255 product exactly as before. Flat-coloured untextured draws currently have no constant-source blend path. I'm adding blendRunConstant, which takes a single src colour and alphaOr, to mirror modulateRunConstant. The common factor pairs (over, premultiplied over, additive, one+one) get classified so the tables can vectorise them; any other pair must fall back to blendPixel.

setScalarOnly and scalarOnly disappear, so every caller needs updating. The rasteriser test should draw the scene with the portable set and then with every available set, asserting identical pixels and naming the set on failure. Afterwards it must restore whichever set was active, so later tests aren't affected.